In the maximum-entropy cycle, the difference map on a half grid first writes out every reflection's difference coefficient and only then scatters those values to their grid places. That is an extra full pass and an extra buffer over all reflections on every cycle. The map should be built straight from the observed and calculated structure factors, with no differences stored first, and its values must stay the same as before.

Today difxyzv, once halfplaces succeeds, calls diffcoefs to fill d.dfr and d.dfi. It then hands those arrays to synthhalfplaces, which only reads fr[refl[t]] and fi[refl[t]] at each place. The intermediate arrays exist only to be read back once. I can instead compute (Fo − Fc)/w right where each place's value is gathered, with w = sigma² (over wk[k] when wk is given). That means turning the gather in synthhalfplaces into a template taking a getter, keeping synthhalfplaces as a thin wrapper, and adding a difference variant that takes a small struct of pointers: obs.a, obs.b, obs.sigma, d.fcr, d.fci and wk. F000 stays 0. I still need sizefc(d, obs) so that the fc arrays are sized before I take their pointers.

The fallback path through diflist is untouched. The null-wk case has to be handled per reflection. A reflection reached from two places is now computed twice, which is cheap. A test should compare this map with the one from the old diffcoefs route, both with wk given and with wk null, and check that they match.